The disk-fault tests run the installer harness inside a private mount namespace and need its whole report, not just the first line. The test helper for child processes only offers a single-line read, so these tests cannot check the error text and the final destination state.

Today ChildProcess exposes readLine, which returns the first line written to standard output and waits at most a given number of seconds. The new fault tests run unshare with a shell script, and the script's output is a multi-line report: an error line, then "destination:" and "hidden:" lines. To assert on those, I need everything written until the child closes its output. I am adding readAll with a longer default timeout of 120 seconds, because copying a multi-megabyte bundle onto a small tmpfs can take a while.

The loop polls output_ for POLLIN with the timeout and reads into a 4096-byte buffer. It appends until read returns 0 (EOF) or an error, or until poll times out or fails. In every one of those cases it returns what it has collected so far rather than throwing. That way a hung child still leaves a partial report the test can print. readLine stays as it is. The header needs a matching declaration. The disk-fault tests are what exercise this.